In this module's init code and its siblings, the orvanekit::derive namespace is aliased with the single letter D. One-letter aliases like that are easy to confuse with type parameters or other short names, and the same file style already uses Dec and Enc. I want a clearer, consistent alias name across these init routines, with no change in behaviour.

Right now the init function sets up a local alias D for orvanekit::derive inside the call_once lambda. That alias is used for every call in the lambda except Chash::init_module and Util_braxel::init: fill on t__codec_cell and codec_cell, declare_types for t_, the alias_decl declaring "Orvanex_api__Cname" as Util_braxel.With_tag6.t over t_, and share with the braxel ref functions, equal and hash. A bare D reads like a template parameter and can collide with or shadow other single-letter names. Nearby code already uses short but distinct aliases like Dec and Enc, so a two-letter Dv fits that pattern.

This is purely a rename. The arguments, the call order, and the once_flag guard all stay the same. The alias is local to the lambda, so nothing outside it depends on the old name. The same rename should be applied to the sibling modules (Chash, Sub_anchor, Anchor, Uid_set, Clique and the others) so the convention is uniform. Existing tests should still pass unchanged; beyond compilation there is nothing new to pin down.